Operations that act on many groups at once, such as enabling or disabling several groups or setting syslog parameters for them, are slow. For every group they fetch the library's full event ID list and build a set of all of it, even when a group directory holds only a few candidate files. They should do this work once per operation, or much less of it, and produce the same results.

Today get_events_by_group_id first collects the candidate files of a group directory. If any exist, it calls known_event_ids, which calls the library's get_event_ids() and hashes the whole result into a frozenset. process_ids calls __process_group once per group, and each of those goes back through get_events_by_group_id. set_syslog_message_param does the same per group. So with many groups, the full list is fetched and hashed once for each group. For a single group I can instead walk the library's list against the few candidates and stop once all of them are found. For many groups I want a per-call memo in the header, an EventIdMemo holding a tuple of the list's items and its set, plus an events_of_group entry point, and I drop known_event_ids.

I still call get_event_ids() every time, because the library may return a fresh or changed list. I reuse the memoized set only when the result is an exact list whose items are the very same objects, checked by identity, as the last tuple. If the result is not a list, no memo is stored. Subclasses that override __process_group or __get_events_by_group_id must still be called, and so must non-string group IDs, so I dispatch through is_own_method. Tests should check results identical to the old behaviour when some IDs are missing, when the library returns a changed list between groups, and when methods are overridden.